Folding a depth snapshot looks its entry up by instrument code on every tick, and that lookup is the hot path. Today it hashes the code one byte at a time and compares it byte by byte. I want the lookup made cheaper, with identity unchanged. A code is the bytes before its terminator. Whatever a library leaves after the terminator must not create a new instrument. Codes that share a prefix, including across eight-byte boundaries, must stay separate. A full-width code with no terminator must still find its own entry when it arrives again. The trading-day check on each fold should also cost less in the usual case where the day has not changed.

Right now `SnapshotFolder::fold` takes the code as a string_view up to `strnlen` over `InstrumentID` and asks `byCode_`, an open-addressed power-of-two table, for the entry. `CodeIndex::hash` is FNV-1a, so it runs one multiply per byte. Each probed slot holds a `char[32]` plus a `size_t length` and matches on the length and then a `memcmp`. `insert` silently refuses codes of 32 bytes or more. Almost every tick is a repeat instrument, so that byte loop and the variable-length compare run on nearly every call.

CTP codes live in a small fixed-width field, so I can drop the variable length. I will hold a code as four 64-bit words, with every byte past its length cleared. The hash then becomes four multiplies by odd constants, summed and folded with a shift so the high bits reach the masked index. Equality becomes four XORs ORed together with no branch per byte, and a slot is just the words plus the entry pointer. I prefer this to caching a hash beside a string_view or moving to `std::unordered_map`. Both still need a byte-wise compare, and the second adds allocation and indirection. The slot layout already assumes at most 32 bytes, so fixed words cost nothing in generality.

Building the words is where the edge cases sit. Bytes after the terminator can be anything, which is why the old code carried a length. I will copy the first 31 bytes into a 32-byte buffer with the last byte zeroed, load the four words, and AND them with a per-length mask from a constexpr table. Each mask entry must be computed without shifting a 64-bit value by 64: a word keeps all ones from eight kept bytes up, and zero when nothing is kept. With garbage cleared, "rb26" followed by junk equals plain "rb26". Because length is folded into which bytes survive, "abcdefg" and "abcdefgh" also stay distinct.

The copy reads 31 bytes from the field, so `fold` will static_assert that `InstrumentID` is at least that wide. It indexes only codes of at most 31 bytes, which should be every code with the current field. A longer one is neither looked up nor inserted, much as `insert` refuses it today, so it falls through to the slower path. A full-width code without a terminator gets its `strnlen` length and, if it fits, is indexed like any other. `grow` reinserts slot words directly. The header needs the `Code` struct, the length limit, `codeOf` and `same`.

In `followTradingDay`, the day nearly always matches. A plain `memcmp` over the incoming field width can settle that inline before the `strncmp` runs. Equal bytes imply equal strings, so the fallback still handles the case where trailing bytes differ after a terminator.

The tests should pin down the properties I am relying on. One folds distinct codes that share prefixes across the 8- and 16-byte boundaries ("rb26" and "rb2605", "abcdefg" through "abcdefghijklmnopq") and expects distinct entries. It then refolds each code with 'Z' filling everything after the terminator and expects the same entry, now carrying the new LastPrice. The existing full-width test should also refold the unterminated code and expect the same entry with the updated price.